The controller drawings still pick out each button by its key text ("WCS1", "HatUp", "FCSTop" and so on) and turn that text into a table row when the program runs. A mistyped or renamed key goes unnoticed until the drawing is built, and it may then point at the wrong control or beyond the end of the table. The other per-control tables (card callouts, file block labels) have the same weakness. Each button should instead be named by an identity that the compiler checks, so a wrong name fails the build rather than the output.

Today makeThrottle and makeStick name buttons with QStringView literals. A file-local indexOf(QStringView) forwards each one to controlIndex(key) and casts the result to std::size_t. The six WCS buttons live in a constexpr array of strings. The stick's arrow and sideButton lambdas take a key, and FCSTop is looked up twice by text. Each mark on the throttle records its control as static_cast<int>(control), which is a plain row number. So the link between a drawing and a control is only a string match, resolved at run time.

The trouble is that nothing checks those strings. If a literal is misspelt, or a key is renamed in the control-key table, the code still compiles. I don't know what controlIndex returns for an unknown key. If it is something like -1, the cast to std::size_t makes a huge index into d.controls and d.targets. The card slots and the file's block table are keyed the same way. The block table is also listed in file order rather than store order, so every lookup has to search.

The shared header is gaining a ControlId enumeration in store order, a constexpr indexOf(ControlId), and a kControlIds array. I am moving the drawings onto that. I am dropping the local indexOf helper so the shared overload is the only one. The WCS array becomes std::array<ControlId, 6>. The lambdas take a ControlId, and the hat, FCSTop, FCSMid and FCSBottom calls pass enumerators. The throttle loop works out its index from kButtons[i], which now resolves to the shared indexOf. The mark takes kButtons[i] directly instead of a cast int. I could have kept the strings and made controlIndex constexpr so a static_assert catches bad keys. But that still leaves the text as the identity, it needs a check at every call site, and it keeps integers posing as controls in the marks. With an enum, a wrong name is simply a compile error.

For this to build, the mark's control field probably has to change from int to ControlId, and every reader of that field needs a look. Any code that compares it against a row, or passes it on as an int, must now go through indexOf. The card layout's kSlots goes to store order with ControlId members, guarded by inControlOrder. Its reading order, which it used to get for free from the table's order, is now derived by sorting on panel, side and slot. The file's block labels likewise go to store order. The order in which blocks are written still has to come from somewhere, probably a separate list checked with isEveryControlOnce. The key strings stay only in kControlKeys, for CurrentControl.

I need to watch the edge cases. The throttle has exactly six buttons and the stick has seven controls, thirteen in all, and each one must be assigned once. A control left out would leave an empty path and a default target. kNumbers stays paired with kButtons by position, so the two arrays have to stay in the same order. The left/right split at i < 3 depends on WCS1–3 coming first, which they still do.

Tests should pin down a few things. Every one of the thirteen rows of controls and targets gets a non-empty path across the two drawings. Each throttle mark carries the ControlId of the button it labels, with WCS1 marked "1" through WCS6 marked "6". Hat arrow tips sit in their stated directions from the hat. The card's reading order and the file's block order should come out the same as before the reordering, so a generated card or file can be compared against one made before the change.